The table test for the three control-byte escapes (log, message and terminal) is getting hard to read and extend. Each row carries three separate expected strings, and the row for Chinese, an emoji and a combining mark repeats the same split byte literal four times. A mistake in any one copy would be easy to miss. When a check fails, the message names only the row, not the form that broke. I want the table to say each expected value once where possible, and each failure to name both the row and the form. The cases and the expected results stay the same.

Today the ControlEscapes test builds an array of anonymous structs. Each has a name, the raw input as a std::string_view, and three const char* fields: log, message and terminal. The loop then calls EscapeForLog, EscapeForMessage and EscapeForTerminal and compares each result with its field in three separate EXPECT_EQ lines, each streaming only c.name. This works, but it has two weak points. The "Chinese, emoji and a combining mark" row writes the same byte sequence four times. The sequence also has to be split into two adjacent literals, because "\x80" followed directly by "e" would be read as one longer hex escape. Four copies of that split literal is a typo waiting to happen, and a reader has to compare them by eye to be sure they match.

The simplest fix is to hoist that sequence into a named std::string_view, mixed, and use it for the input and all three expectations. A const char* field cannot be filled from a string_view, so the expected fields have to become string_views too. Once they are the same type, grouping them into a std::array<std::string_view, 3> makes sense. The row then reads as name, input, and a braced triple of forms, and a comment fixes the order as log, message, terminal. String_view has no such further benefit here: an expected value that ever contains an embedded NUL byte would still be cut short, because each string_view in the table is built from a C string literal.

I considered keeping three named fields and just adding the constant. That would only solve half the problem. With an array of forms, the check can be a single loop over an index, which lets the failure message add ", form " and the index next to the row name. I also build the three outputs into a std::array<std::string, 3> in that same order. That keeps the pairing of function and expected form in one visible place, instead of spreading it across the struct definition and three assertions.

Lifetimes need a moment's thought. mixed points at a string literal, so copying it into the rows' string_views is fine. The made array holds owned std::strings for the length of each loop pass, so nothing dangles. EXPECT_EQ between std::string and std::string_view should compare the contents. The loop bound comes from made.size(), so it stays tied to the three forms without a bare 3 in the condition.

Outside the loop, the file needs <array> in its include list. std::size_t is used for the index; it is probably already available through the existing standard headers, but that deserves a quick look. No other test needs to change, and the escape functions themselves stay untouched.

The cases and their expected strings should carry over exactly. These include the OSC and CSI sequences, line breaks and tabs (left as they are only in the terminal form), lone CR, DEL, the backslash that only the log form escapes, C1 controls encoded in UTF-8 against the non-control U+00A0, lone C1 bytes, overlong and surrogate forms, and a sequence cut short at the end. The test should still pin down the uppercase hex of the message form against the lowercase of the other two. With the reshaped table, any mismatch reports which row and which form it came from.